When a packed setup's data folder is laid out, nothing in it shows which product the files belong to. A later maintenance run therefore cannot recognize the setup's own sources. The data folder should carry an empty marker file named by the product code, whenever the setup has a product code.

Today LayOutDataFolder copies each listed file into setupFolder/data, turning backslashes in the data path into slashes. That is all it does, so the folder holds no product identity. A maintenance run probably checks the chosen folder for a file named by the image's ProductCode, and that check would fail on every packed setup. I'll add a productCode parameter. When the code is non-empty, the function creates the data directory, since the file list may be empty and the loop then never creates it, and writes an empty file there. If the write fails, it throws runtime_error. It returns early for an empty code, and it leaves an existing marker untouched rather than truncating it.

The declaration and its comment change too. The packer passes LoadScriptImage(image).ProductCode, and its help text mentions the marker. The test should check that the marker exists as an empty regular file. It should also check that a second layout with no files keeps an already present marker's content.